The node map's slot table comes from malloc and is grown with realloc, and the grown tail is then cleared with memset. Whether the old block is copied during growth is up to the allocator. The big table also misses out on large pages.

I want the table to come straight from the system, like the engine's other big blocks. Growing it should never copy it or hold two tables at once. New slots should arrive already zeroed, and a large table should be able to sit on large pages.

Right now `grow` reallocs `slots_` (a `unique_ptr` with a free deleter) to double the capacity, throws bad_alloc on failure, and memsets the new half to zero. On small tables realloc can easily copy, and the memset touches every new page before a single entry needs it. The large-memory module already maps zeroed blocks. Its `take` rounds every request up to a whole 2 MiB granule, though, so the first 1024-slot table would waste most of a granule. For that reason I'm extending the module rather than calling the old `take` as it stands. Small requests get page-rounded and mapped directly. There's a new `resize` built on mremap with MREMAP_MAYMOVE: its new pages arrive zeroed, it moves nothing physically, and it re-advises large pages once the block reaches `kLargeFrom`.

In the map, `slots_` becomes a raw pointer. The first growth (capacity 0) uses `take` and every later one uses `resize`, with the old size passed as `table_bytes()` before `capacity_` changes. The memset goes away. A destructor gives the block back. `release_all` must hand ownership to a temporary map so the block is still unmapped. A test should grow a map through several doublings and check that every key is still found, check that the new slots read as empty, and check that `release_all` visits each node once.